In the fraction paper window, 编卷 (new paper) and 印答案/key (the answer key) overwrite the box's document right away. Anything typed, edited or generated there but not yet saved to a file is lost without a word. Both commands should first ask before they throw away unsaved content.

Right now bmjg_Click builds the new paper on a copy called next and then puts it in the window. yfth_Click calls fractionpaper::composeKey and showDoc. Neither of them checks what the box holds before replacing it. The whole-paper and quick-calc windows are getting the same guard. The view gains mayReplaceBox(BoxReplacement), which hands the question to DocumentCommands::mayReplace, so the rule about what counts as "in no file yet" and how the user is asked lives in one place. I don't re-implement it per window.

The check goes at the very top of each handler, ahead of any work. That way a refusal returns with the window untouched. It also means bmjg_Click's copy is never built. NewSheet and Key are passed separately so the prompt, or the rule behind it, can tell a fresh paper from its key. A test should pin down that declining keeps both the box's text and paper as they were, and that accepting or having nothing unsaved proceeds as before.